When a word-number drop-down holds a very long list, such as tens of thousands of entries, choosing a number far down the list from the keyboard (for example pressing End) and then opening the drop-down does not show that number. The popup should always open with the chosen number visible, so users are not left scrolling through a huge list to find where they are.

The long number list is filled into a QComboBox, probably through NumberListModel::Fill, and its view lays rows out in batches so that opening a very large list stays fast. When the popup opens, QComboBox asks the view to scroll to the current index. With batched layout, the rows near the end probably have no geometry yet at that moment, so the scroll misses and the popup shows somewhere other than the current row. The current text is correct; only the popup's position is wrong. I want to keep batching, because laying out every row at once would make opening slow. I'd rather make sure the current row is brought into view once its position is known, for example by scrolling again after layout or by giving the view enough size information to place far rows straight away. Which of these fits best depends on how the fill code sets up the view, so that needs a look.

The test builds a combo with 100000 numbers, each shown with a leading space. It presses End and checks that the current text is " 100000". Then it opens the popup and asserts that the current index's visual rect lies inside the viewport, reporting the row number if it does not. The last row is the hardest case for batching. Because the test now shows real widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN so that a QApplication exists.